When a server misbehaves at the protocol level, requests fail with misleading error codes. Suppose the server answers with something that is not HTTP, or sends a header block that cannot be read, or the connection drops while a redirect is being followed. Today these come back as generic connection errors, or they are labelled as an HTTPS-to-HTTP redirect. Callers need the matching internet code, meaning an invalid server response or a failed redirect, so that they can report and handle the fault correctly.

FailTransfer picks the error code after a failed transfer. It first checks for TLS problems the user has not accepted. Apart from that, its only special case is CURLE_UNSUPPORTED_PROTOCOL on a secure target, which it reports as ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. That holds for a redirect to another scheme, but libcurl also returns that result when the reply is not HTTP at all, which it treats as HTTP/0.9. So I split on m_head.status. If no status line was ever parsed, the reply was never HTTP and the code is ERROR_HTTP_INVALID_SERVER_RESPONSE. Only when a status was parsed do I keep the HTTPS redirect meaning. Separately, when libcurl refuses a head it has started reading, for example an endless header block, the result is CURLE_RECV_ERROR with osErrno at 0. I treat that case, when the head is not final and a status was parsed, as an invalid server response. osErrno == 0 is what tells it apart from a real socket error.

For redirects, I ask libcurl for CURLINFO_REDIRECT_COUNT. If at least one redirect was followed, the final head has not arrived, and the result is a receive error, a send error or got-nothing, I report ERROR_HTTP_REDIRECT_FAILED. That covers redirect loops on both fresh and kept-alive connections. The order of the checks matters: the redirect check overrides the invalid-response guess. Tests should pin down the send-versus-read failure point, the code, exactly one report, and no output file when the send fails.